When the user presses Stop during a dump, the "Do you want to stop the dump process?" question is not asked reliably. A stop pressed while the UI is handling events can end the running step without any question. Once the user has answered yes, a later check can ask again. The user should be asked exactly once per run, and a stop should never take effect unconfirmed.

Today `AskStop` returns false when `stopped_` is unset. Otherwise it shows `ConfirmBox` every time it is called, and on yes it sets `stopped_`, reports "Finished-Stopped before completion" and logs "Terminated by user". `Pump` runs `QCoreApplication::processEvents()`, which is where Cancel or Stop can set the flag. The step under way may next test the flag directly through `Stopped()` rather than through `AskStop`, and then it ends without any question. Several places probably call `AskStop` too, so after a yes the dialog, report and log line can repeat.

I will have `Pump` call `AskStop` right after processing events whenever `d.Stopped()` is true, so the question comes at the moment the request arrives. I'd rather not audit every flag check in the steps. A new atomic `stopConfirmed_` makes `AskStop` return true at once after a yes. `SetStopped(false)` clears it, so the next run asks again. A no probably still clears `stopped_`, so the step carries on. Tests should pin down three things: a stop set during event processing is asked about even when the step only reads `Stopped()`; repeated `AskStop` calls after a yes ask and log once; and resetting with `SetStopped(false)` brings the question back.